Several end-to-end tests repeat the same QVRESTOR sequence: start it, restore a set by keys, check that the box says the restore is done, then end it with Esc. The backup test does this too. This should be one shared step, so every test checks the finished restore the same way.

In the backup test where a site database that is none never replaces the good set, the code starts QVRESTOR with kMainCaption and asserts that the window was found. It then restores source "1" into target "4" by keys. It reads the untitled box, answers Return, expects the text "このコンピュータの[ 004番 ]にリストアしました。", and ends with Esc. The restore tests and the reset test's restoreFromDriveC repeat the same steps, with small differences in caption, box pattern and drive.

I'm adding restoreAndExpectDone(source, target, drive defaulting to 'd') to the shared fixture header, next to restoreByKeys. Here the call becomes restoreAndExpectDone(1, 4), and the following expectRestoredAs check stays as it is. Inside the helper, the ASSERT on the window only returns from the helper, not from the test. I think that is fine, because the later expectations fail anyway if nothing was restored. The helper has to zero-pad the target in the message so that 4 still matches "004番", as restoreFromDriveC already does.